The generated C++ headers and sources from the XML schema code generator read poorly in two places. First, the comment above each choice factory declaration lists element names with bare commas and says "(by name and xsi:type)", which is vague. It should read as a sentence: the elements joined with "or", what the factory returns, and when it returns null. Second, in factory bodies, long xsi:type dispatch lines get wrapped awkwardly. They should be emitted either as a single line or as a braced block.

The header writer loops over MyChoices() and, for each choice, writes "// The class for an element " followed by the candidates' local names joined by ", ". It then writes " (by name and xsi:type); null for other elements." and the factory declaration. I want the comment to read naturally. That means "named a, b or c", with the last separator being " or ". For that I check whether i is zero, or whether i + 1 equals the candidate count. A single candidate still gets no separator, and two candidates get just " or ". The comment then says the object is of the class its xsi:type names, and that other elements or types give null. It goes on its own comment line so the line stays reasonable in length.

In the factory body, each xsi:type test is currently passed through Wrap with a four-space prefix. The if and its return can then break at some arbitrary point. I would rather build the test and the return statement separately. If the four-space indent, both parts and the joining space fit within 100 columns, I emit one line. Otherwise I emit the test with an opening brace, the return indented six spaces, and a closing brace. That is clearer than a wrapped condition. Wrap may still be used elsewhere, but not here. Tests should check the comment for one, two and three candidates. They should also check both the one-line and the braced forms, including a line of exactly 100 columns.